The command-line tool's progress drawing reads the elapsed-time clock every time the search loop polls for messages. Polling happens very often during a scan or compare, so this check costs more than the polling itself. Progress output should keep looking and behaving as it does now, but the frequent polls should become cheap again when progress display is turned on.

At the moment CliHost::ProcessMessages maps a pending interrupt to StopRequested and then calls DrawProgress(false) every time. DrawProgress returns early only when ShowProgress is off or, if not forced, when SinceDrawn.elapsed() is below 100 ms. That means every unforced poll with progress on reads the timer. The search loops probably call ProcessMessages after each file or pair, and a clock read is slow compared with a poll that usually does nothing, so the timer becomes the main cost. I considered moving the throttle into the callers, but ProcessMessages is the single place every loop passes through. Keeping the throttle inside DrawProgress leaves the callers alone.

My plan is to add an unsigned Polls counter to the class, next to SinceDrawn. DrawProgress will increment it on each unforced call and read the clock only when the count is a multiple of 64. A forced draw still skips the counter and the elapsed-time check, and the ShowProgress check still comes first, so nothing is counted when progress is off. Because the counter is unsigned, wrapping is well defined. The redraw can now lag up to 63 extra polls behind the 100 ms mark, which is fine for display. A test should check that forced draws always redraw, and that unforced draws never redraw on polls that are not multiples of 64. I'll also reformat the one-line function bodies onto multiple lines while I'm in the file.